The solution-count result is a bare int where 0 means exactly one solution, 1 means none and 2 means several. That ordering is easy to misread and already shapes message lookups and tests. The count should be a named, typed value. The numbers that tessvar-cli count prints must stay exactly as they are.

Right now DocumentedCountSolutions starts CountResult::result at 1 for "none". It returns early with that value on a setup or first-pass failure. It sets 2 when the reversed solve differs, and otherwise sets 2 or 0 depending on whether the mirrored solve matches. Every caller has to remember that 0 means one and 1 means none. The CLI switch, the editor's message table indexed by status, and the tests all rely on that. I'm replacing the int with a scoped enum whose underlying values are fixed to the old numbers. I'm not simply renumbering, because the CLI output text has to stay the same.

The oracle here only needs the three assignments changed to use the enum names. The meaning stays the same. The early `return Tfrm_sol::CountResult{}` paths still default to None, because the struct's default now names None. Other code has to change too: the CLI switch, the editor's index-by-status array (a switch is better than indexing with an enum), and the test comparisons. Tests should pin down that a full grid and clashing givens give None, an all-blank grid gives Several, and the bench puzzle gives One.